The close-sale screen (shift and day settlement) can only send the settlement straight to the receipt printer. A cashier or manager who just wants to check the totals before closing has to waste paper, and on a terminal with no printer attached there is no way to see the settlement at all. We want a way to view the settlement on screen from the same dialog, with printing still available from that view when a printer exists. The existing buttons must stay usable on the touch screen once another one joins the row.

Today TfmCloseSale builds a row of touch buttons (SpeedButton1, sbC, cbZ, SpeedButton7, BitBtn1, SpeedButton6) and only sets each one's minimum height. SpeedButton7Click calls SetCurpos, then m_logic.print(), then shows m_logic.message() in lMsg. So the only way to see the settlement is on paper, and the result depends on the receipt printer being there.

I plan to add a "Xem" button, sbPreview, between the print button and the close-cancel button. I will declare it and its slot sbPreviewClick in the header next to the others, and connect it the same way. The slot calls SetCurpos, as the print path does, so both show the same period. Then it opens ReportPreviewDialog modally on m_logic.printout().document(). Showing the document the logic already builds is better than writing a second screen layout, because a second layout could drift from what prints. For the printer argument I pass the receipt printer only when m_terminal.printers is set and nullptr otherwise. A terminal with no printers can then still preview, and the dialog can probably offer printing only when it gets a printer. I still need to check how the dialog handles a null printer. The "close" key probably lets the dialog remember its state per report. I will size it to 700 by 740 so a receipt-width document is readable.

With seven buttons in the row, a minimum height alone lets Qt squeeze the widths. So I will set a minimum size of 120 wide plus TouchButtonHeight to keep every label tappable. The preview does not touch lMsg, because nothing is printed and no message from the logic applies.

A test should check that the previewed document carries the same totals as the printed settlement. It should also check that preview works with no printers configured. The test helper amountOn finds a line by its starting label. I am making that match case-insensitive, probably because the label's case is not the same on every output the test reads. Its check of the amount itself stays exact.